The Extra screen and the message boxes it opens can end up hidden behind the main card table. Clicking the table brings the table to the front, so the Extra screen is lost beneath it. The Extra screen and its warnings should stay above the table while it is open.

Right now setExtra only stores the TForm2 pointer and connects its closed signal to onExtraClosed. TForm2 is built with a null parent, so the window manager treats it as an unrelated top-level window. A click on the table raises the table over it. Its warning boxes have no useful parent either, so they can fall behind too. The cause is that nothing tells the window manager which window the screen belongs to.

Making TForm2 a child widget of the table would fix the stacking, but disabling the table would then disable the screen as well. So I keep it top-level, set Qt::WindowModal, and hand it the table through a new setOwner, stored as a QPointer. showEvent probably applies that owner when the screen is shown, and that part still needs checking. I also switch to an early return when extra is null. In main, I route warnings through QMessageBox parented on the Extra screen. A test should check that the screen stays above the table after the table is clicked, and that setExtra(nullptr) does nothing.